Compounds whose first part is a word said with every one of its a's come out wrong. For आत्मकथा the romanizer drops the a at the end of आत्म where it meets कथा, although आत्म on its own keeps each of its a's. It should read atmakatha. Such first parts should keep their final a before any following part. The words on the rules' lists should also count as known words when a romanizer splits compounds, even if the source never uses them, so that these compounds split at all.

Today `romanizeWord` splits a word with `morphemeParts`, splits each part again at `separateMemberAt`, and joins the syllables. At each seam only `keepsSchwaAtSeam` decides whether the last syllable keeps its schwa. It looks at the syllables so far, the next part's first syllable, any prefix and the new piece. It never asks which piece came just before. So a part listed in `words_.keepEveryA` loses its last a at the seam, even though the list says that a is spoken. I will keep a `previous` view of the last piece appended. At the seam I will set `keepSchwa` when `keepsSchwaAtSeam` says so or when `words_.keepEveryA` contains `previous`. The view points into parts produced by `morphemeParts`. That range lives for the whole loop, so `previous` stays valid across parts. I will add this as an extra condition, not fold it into `keepsSchwaAtSeam`, because that function has no idea of the preceding piece. The rule that a following a or aa replaces the inherent a still runs after this.

Splitting only helps if the vocabulary knows the listed words. So the constructor moves out of the header and adds the lists' members to the vocabulary once, joined with spaces. It does this only when the vocabulary is not empty, so a romanizer built without a vocabulary still reads each word but a sound word as one part. The header drops `<utility>`, and this file now includes it for `std::move`. I also include loanschwa.h here; I still need to check which of its declarations this file actually uses.

Tests should pin a compound whose first part is listed in keepEveryA, ideally आत्मकथा as atmakatha. They should also keep the plain, vocabulary-less cases such as चयापचय to chayapachay unchanged.